A record can carry an option word that its keyword never reads, such as POLAR on a BEAM or THRU on a GRID. Today nothing flags this, so the option is quietly ignored. Each keyword should accept only its own options, so that a misplaced option can be reported to the user instead of passing unnoticed.

Right now KeywordOf and OptionOf each classify a single word. Nothing relates the two, so whatever reads a record cannot tell that its option belongs to a different keyword. I want one predicate, TakesOption(k, o), that the reading steps can ask. It probably feeds the new ReadWarnings and LoadWarnings lists, though how it gets called there still needs a look.

The predicate works like this. No option always fits. A record with no keyword of its own (None or Other) accepts any option, because it is already reported for its keyword. GRID takes POLAR or EQ. BEAM takes PIN, BEND or CURV. MATL takes STRAIN or SHEAR. DOFS takes DEF or THRU. The load records and RACT and SPRG take only THRU. QUAD, PROP, NSEQ, ENDMODEL and SUBCASE take none. I write it as a switch rather than a table so that each keyword's allowed options are easy to read. Tests should pin down every listed pair, reject a wrong option on each keyword group, and accept Option::None everywhere.